When the runner waits for the main program (Tavrix Pro) to close and then takes over scheduling, it can run again a slot the main program already ran in that same second. Each slot should run once, with no duplicates across the handover. Slots that fell due while the runner was loading should still be caught up, once each.

Right now, RunWexlo asks the main program to close and waits for it with WaitUntilGone. If it is still there, the loop waits and watches for mainProgram.Gone() to become true. In both cases the runner then goes on to its first due scan. Its scan memory knows nothing of the seconds the main program just covered. So the first scan can treat the current second as unscanned and fire an event the other program already ran.

The fix is to mark the current second as scanned at the moment of takeover. It then goes on from the next second, the same as in the Marlek startup path after a stopped runner. I'll call the shared TakeOverScanning at both handover points: right after WaitUntilGone succeeds, and where heldForMainProgram is cleared in the hold loop. ResumeScanAt marks seconds only up to now - 1, so it would leave the shared second open. The test should pin three things: a slot in the takeover second does not rerun, later due slots are caught up once, and a per-minute repeat still fires at its next minute.